The main window offers no way to convert yet. The Start button and the Start entries in the File and Edit menus are greyed out, so the checked files in the job list can never be turned into output. Start should always be offered. Pressing it with no checked row should give a warning. Otherwise it should convert the checked files and show their progress in a window. While a batch runs, the list must not change under it, and the computer should stay awake. Closing the program mid-batch should stop the conversion cleanly. It should also be possible to open the progress window at startup so that the files named on the command line get converted.

Right now the main window builds imgbtnStart disabled, and it creates mnuFileStart and mnuEditStart with the enabled flag set to false. Nothing in the window owns a conversion engine either, so Start has nothing it could drive. The list commands are toggled in UpdateListCommands purely from jobList->RowCount() and the selection. I want Start to behave differently from those list commands. It should be always on and warn when no row is checked. That is simpler than tracking the checked state, and it gives the user feedback instead of a dead button. So the menus get true, and the button's setEnabled(false) goes away. The existing tests that assert Start is disabled have to flip to assert it is enabled.

The window needs its own engine_, created in the constructor through a ConnectEngine step right after ConnectJobList, and its handlers go on TfrmMain. The header comment says the end of a task or of the run may arrive on an engine thread and gets handed to the main thread. That means a report can be queued after the window has started tearing down. In the destructor I set a detached_ flag and reset engine_ before clearing the error handler and global_->OnMessage, because the engine's last reports may still reach those handlers. Handlers should check detached_ and ignore late events. I don't rely on Qt object parenting for this, because the engine isn't a QWidget and the ordering has to be explicit.

ShutDown is the close path, and it must also end a running batch. It sets detached_, calls engine_->Stop(true), tells the progress window (if one was created) to end its run with no result, clears batchRunning_, and releases the sleep inhibitor. It also drops the cached preview image and the task-to-row map, and then continues with the existing jobList->StopAdding and format-list teardown. The sleep inhibitor and the progress dialog are new members. I include their headers alongside the engine's.

While a batch runs, the rows must stay as Start took them, because TaskRows maps task indices to list rows. UpdateListCommands therefore treats rows as absent when batchRunning_ is true. That disables Remove and Clear, and through the selected flag the menu Remove too. The add, remove, clear and start commands also go through a separate enable helper for the duration of the run. Edge cases: pressing Start while the job list is still adding, which the startup "progress" option handles by waiting for addingFinished; closing during a batch; and a final report arriving after detach.

Tests should pin down that Start and both menu Start entries are enabled on an empty list. They should check that Remove and Clear go off while BatchRunning() is true and come back after the run ends. Shutting down mid-batch should stop the engine and leave no batch running. The startup window name "progress" should be recognised as known.